Turning the highlighted feeders by 90° only works from inside the main window's rotate action, so it cannot be checked without the whole GUI. That logic should sit with the other feeder list routines so it can be reused and tested directly.

Today MainWindow::rotateHighlightedFeeders does everything itself. It walks the selected machine's feeders and skips those not highlighted. For each highlighted one it brings the rotation into 0..359 and adds 90 with ((r % 360) + 90 + 360) % 360, so negative or oversized values read from a file still wrap. It writes the result into partMap under FeederList::partKey. Only if something turned does it push the offsets to the view and mark the document modified. None of that needs the window, so I'll move the loop into the FeederList namespace, next to updateFromDatabase. It takes the entries and the part map and reports whether any entry turned. The window then collapses to one guard that also covers a missing machine.

The window no longer needs QDebug. The before/after qDebug lines travel with the loop, so this file still needs a look to confirm QDebug is included. A test should pin down three things: only highlighted entries change, and the part map gets the new value under the right key. Values like -450, 359 and 720 wrap correctly. The function returns false, and leaves the map untouched, when nothing is highlighted.